The drag input reaches its drag-target and carried-picture views through process-wide installed hooks. Whatever was installed last is used, whichever level or screen is current, and tests must reinstall the game views after swapping them out. The drag input should use the current level's views. A screen that has no level, such as dress-up, should be able to hand over its own views.

Today DragInputManager calls static free functions. SetDragMode calls DragTargetViews::SwitchOff and SwitchOn. SetDraggedController and SetDraggedVisible call CarriedViews::Attach and SetVisible. Those functions forward to whatever was handed to CarriedViews::Install, which is global state that nothing ties to a level. A test that installs nullptr to check the headless path has to call InstallGameViews afterwards, or later tests are affected. The level views are already moving to objects the screen hands over: ILevelViews gets GetRunway, and there is a NullLevelRunway. So the drag views should follow the same pattern and not keep a second global registry.

I'll turn the CarriedViews namespace into a NullCarriedViews class that shows nothing. The manager will keep two non-owned pointers, set through UseViews. Private TargetViews() and CarriedViews() accessors fall back to GetLevelViews().dragTargets and .carried when nothing was handed. GetLevelViews and the drag-target null class still need a look on their side. When Attach returns false, the object must still stay only in the database, as it does now. The test should go through both cases. With no views handed over, the carried object is only held and released on Step. With GameViews handed through UseViews, it is still only held, since it is no view. Neither case should need cleanup afterwards.